The popup primitive handles a menu differently from the other places where a process waits on the user. Today the process hands the menu to the GUI thread and waits in a blocking menu loop until the menu closes. Stopping that process, or the host closing the application, has to dig the menu out from outside by hunting for active popup widgets. The popup menu should be one more thing a process waits on, so a stop or a host close ends it the same way it ends a dialog. Chosen items, dismissals and headless runs must return what they return today.

Right now `popup` builds the menu and calls `runInGuiThread` with `showPopupMenu`. That helper makes a stack `QMenu`, fills it and calls `menu.exec(at)`, which blocks. Then it calls `processEvents` so that whatever the choice triggered has settled before it returns the command index. If there is no test driver and `userCanAnswer` says nobody could close the menu, it returns -1 without showing anything. The interpreting process is stuck in `runInGuiThread` for as long as the menu is open. That is why the host-close path in HostMessages has its own `closeDialogs`: it closes active popup widgets until one refuses to close and rejects every visible `QDialog` before `stopAllProcesses`, because otherwise the waiting process never sees its stop.

I want the menu to go through `askUser(a.ps, ...)` like the dialogs. The process then waits through the shared mechanism, which probably watches for a stop and knows how to close what it opened. The host close can then call one `closeOpenDialogs` instead of searching Qt's widget lists. I could keep `exec` and patch the stop handling around it, but a nested event loop in the GUI thread is exactly what makes outside closing awkward. The opener given to `askUser` should show the menu without blocking and return the widget, which means moving from `exec` to `popup`. The menu then has to live on the heap and delete itself with `deleteLater`. The chosen index lives in a shared int, because the lambdas outlive the function.

The subtle part is ordering. A `QMenu` emits `aboutToHide` before the triggered action reaches the fill callback. If I answered straight from `aboutToHide`, I would always report -1. A queued connection on `aboutToHide` runs the answer after the trigger has recorded the command, and the same slot schedules the deletion. The driver still runs through a zero-delay single shot, now parented to the heap menu, so the test hooks keep working. The offscreen/no-driver check moves up into `popup`: if neither a driver nor `userCanAnswer()` applies, nothing is opened and `chosen` stays -1. That gives the same empty-list result as before. The range check on `chosen` against the instruction list stays as it is.

Other things have to follow. `userCanAnswer` leaves this file and probably lives in the user-presence header now, since the dialogs need it too. Includes move accordingly, and `QApplication` and the GUI-thread helper are no longer used here. In HostMessages, `closeDialogs` goes away in favour of `closeOpenDialogs`. I still need to check that the popup's widget is registered in whatever `closeOpenDialogs` walks, and that closing it there still fires `aboutToHide`, so the waiting process gets its -1 answer.

Tests should pin down four things. A driver that triggers an item must get back that item's instructions, which shows the queued answer sees the choice. A driver that just closes the menu must get the empty list. With no driver on the offscreen platform, `popup` must return the empty list at once. Stopping the process, or a host close, while the menu is up must return control without hanging and leave no menu widget behind.